Whether a run with a download option builds record fields, and whether its worker fetches the start page, is decided in two places with slightly different lookups. They can disagree, so the worker might skip the page the engine needs, or fetch one it doesn't. Both should follow one rule.

Setup derives `buildFields_` from `optionName_` and an `optionValue_` read through `DownloadOptionValue`, which uses `IndexedScriptValue`. The worker's `DownloadOptionFetchesPage` repeats the same rule. It looks up the option's value with plain `ScriptValue(option + "=")`, so the two can probably diverge when the option text selects an indexed entry. The rule is: no "#下载选项_默认值=" set, or a value holding "<下载全部数据>" or "<下载文本>". I am putting it in one shared function, `DownloadOptionTakesText`, next to `DownloadOptionValue` in the entry-list code. Setup and `WorkerMain` will both call it, and the worker file will include entry_list.h. Patching the worker's copy to use the indexed lookup would keep two rules that could drift apart again.

Setup no longer needs `optionValue_`, so I drop it after checking that nothing else in the class reads it. `optionName_` stays, still read with `ScriptValue`. A test should cover four cases:
- An empty or whitespace-only option name gives true.
- A value with either tag gives true.
- A value with neither tag gives false.
- An indexed option text resolves the same way for both callers.